On the policy investments window, going back from an investment to a policy whose investment boxes do not apply disables those boxes one after another while the focus sits in one of them. The focus then runs off the page and lands on the window's Ok button. A keyboard user who presses Enter next would close the window. When a control is hidden or disabled under the focus, the focus should stay with its tab page and go to that page's tab row.

Today `ChildWindow::stopAfterLosing` keeps the focus on the stop before the lost control if that stop shares its parent. Otherwise it returns whatever `tabStopFrom(lost, true)` gives. On a page whose boxes are disabled box by box, nothing after the lost box on the page can take the focus. The next reachable stop is then outside the tab widget, which is the window's buttons and Ok.

My fix: after computing the next stop, walk up from the lost control's parent to the first `QTabWidget` below the window. If its current page contains the lost control, and the next stop is missing or not on that page, and the tab bar is reachable, return `tabs->tabBar()`. Only the nearest tab widget counts, so I stop at the first one found. I prefer this to skipping disabled controls ahead of time, because the boxes go one at a time and each loss has to be handled as it happens. The earlier rule of preferring a previous sibling still comes first, so the existing Save/Change behaviour stays the same.

The keyboard test gets a new name and pins down the case. Type a death benefit, add an investment, type in `numInvBensCurVal`, press Alt+B to go back, and assert that the box is disabled and the focus is on `SSIndexTab1`'s tab bar, with no messages shown.